The frame registry keeps an entry for every paint box that ever had a frame set, even after the box is destroyed. A program that creates and discards many plot boxes grows the list without limit and keeps pointers to boxes that no longer exist. Destroying a box should remove its entry, while other boxes keep theirs. If the destroyed box was the current frame, it should stay current with the same scales but no box. ClampRound should also round halves to even the same way as the formats code's RoundHalfEven, without depending on it.

Right now Commit copies the frame into currentFrame and then calls StoreFrame. StoreFrame asserts a non-zero handle, looks up the entry by handle, pushes a blank one if none exists, and copies the four scale and offset fields. Nothing ever removes an entry. When a FrameTarget dies, its PlotFrame stays in frameList with a dangling PaintBox. Handles are never reused, so SelectFrame on a new box still fails correctly, but the list grows and the stale pointers linger. I fold the store into Commit: it assigns the whole frame to the existing entry, or appends it. That drops the field-by-field copy and StoreFrame itself. StoreFrame is probably declared in the header, so that declaration and any callers need a look.

The real fix is a FrameTarget destructor. It erases every entry whose Handle matches and, if currentFrame belongs to this box, nulls its PaintBox. It keeps the handle and the scales, so XYToPixel still works on the last frame. Erasing by handle with std::erase_if leaves boxes that are still alive alone, even when boxes in the middle of a vector are destroyed. The destructor must not throw, and erase_if and the comparison don't. Tests should check the list size before and after a box's scope ends. They should check that current-frame behaviour survives the box's destruction, and that many long-lived boxes keep selectable entries while the destroyed ones vanish.

ClampRound hand-rolls ties-to-even with floor and fmod. The formats code is moving its RoundHalfEven to std::nearbyint, and plot should match it without linking to it. So after the existing NaN and range clamps, I use std::nearbyint directly. Within ±2147483647 the result always fits an int. This relies on the default rounding mode, which the program never changes. A randomized test should compare the new ClampRound against the old formula, halves included.